The line chart's data-text placement is a copy of the base chart's rule, with the growth direction fixed to straight up. Any fix to how data texts sit above or below their points has to be made twice, and the two copies can drift. The line chart should keep its current placement but share one rule with the base chart.

Today pnLineChart::getDataTextPosition repeats pnChart::getDataTextPosition almost line for line. It starts from the point's position and moves along the growth direction by the point's height. If the height is non-negative, it adds the point's and the chart's text offsets as given. Otherwise it adds them reoriented by orientOffset. The only difference is that the line chart uses a fixed up vector of (0, 1, 0), while the base chart uses its direction member.

I'm moving the body into a protected pnChart::dataTextPositionAlong(i, up). The base getDataTextPosition passes direction, and the line chart passes (0, 1, 0). A flag on the base chart, or having the line chart set direction, would also remove the copy, but either one would change state other code reads. A parameter keeps both callers' results as they are.

The edge cases stay inside the shared body: an invalid index still gives the origin, and a height of exactly zero still takes the plain-offset branch. A test should pin line-chart text positions for positive, zero and negative values, including one with a non-default direction, to show the line chart still ignores it.